When a conversion job's encoder runs on the interface thread, the main loop's periodic tick stops running while the encoder works. The tick handles signal flags such as stop requests, so the job cannot be stopped partway. Stop requests should still take effect in this case.

RunUntil loops until finished() is true. Each pass drains handed-over calls under the mutex and then calls tick. Work that runs on the interface thread, like an encoder with bOwnThread = 0, holds the thread inside one call. It only yields through the synchronizer's idle path, which I take to be ProcessPending. ProcessPending drains the queue and returns without calling tick, so the signal check never runs until the encoder is done.

My fix is for RunUntil to keep a pointer to its tick in a member, tick_, and for ProcessPending to call it after draining, outside the lock. Calling it outside the lock avoids deadlock if tick re-enters. RunUntil saves the outer pointer and restores it on exit, so nested loops work. I keep a pointer rather than a copy because the tick lives for the whole RunUntil call. An empty tick is checked before calling. The header comment needs updating. A test should run an interface-thread encoder whose tick calls RequestStop after 5 frames, and check that encoding ends at exactly 5 with bStopRequest set.